A PostgreSQL role whose name was created quoted, in mixed case or with accents (for example "Maria" or "joão"), cannot log in. This affects the login window, the session manager and the exporter. The upper-case user field hands the server the upper-cased name, and the server refuses it. These logins should reach the role the user actually typed, and every entry point should behave the same way.

Today LoginParams carries only `user`, which is the upper-cased field text. Database::setConnected copies it straight into the settings' userName and opens the connection once. PostgreSQL keeps the case of quoted role names, so "MARIA" is not "Maria". The field already loses the typing, so the parameters need to remember the name as typed. I'll add `typedUser`, which is empty when `user` is already the typed name, for example when it comes from a command line or a setting.

From that name I derive an ordered list of candidates. First comes the name as typed, then its upper case, then the server's unquoted folding (ASCII-only lowercase), then full lowercase, with duplicates dropped. I'll expose this both as a static on a string and as a member, so the window and the exporter produce identical lists. Database will try each candidate in order. It moves to the next only when the error quotes that name, which means the server refused it by name. If it fails, it reports the first failure. Tests should pin down the lists for "Maria", "joão", "JOÃO", "ana" and the empty name, window/exporter parity, and a real accented-role login.